SUM(n) is inconsistent with the other functions when n names a row that isn't stored. A faulting function leaves the value already read in place. SUM with an out-of-range row instead overwrites it with 0. So "PISUM(28)" gives 0 rather than the calculator's pi, while "PISUM(2)" correctly gives the stored row's result. A row number outside the store should produce nothing, like a fault, and leave the pending value alone. The tests should cover both cases. The separate bit-exact pi check should become part of the ordinary function cases.

Today CallFunction handles a Sum entry by assigning StoredResult(x) straight into the slot. StoredResult rounds fabs(row) - 1 to an int32. It returns 0 whenever that rounding fails, the index is negative or at least kStoredRows, or there are no rows. The caller can't tell "row holds 0" from "no such row", so the slot is always overwritten. Standalone "SUM(28)" hides this because the slot is presumably already 0. It shows once a value precedes the name, as in juxtaposed forms like "PISIN(30)". There the function's result replaces PI, and for an out-of-range SUM the replacement is a bogus 0.

I want StoredResult to return std::optional<double>, with std::nullopt for every out-of-range path, and CallFunction to assign only when a value comes back. I prefer this to returning a sentinel such as NaN or a negative number. Stored results can be any double, so no value can safely mean "missing". The optional makes that case explicit at the one call site. The header needs <optional>. The header's declaration of StoredResult has to change along with it.

The edge cases fall out of the existing bounds. SUM(0) rounds to -1 and yields nothing. SUM(10^10) fails the int32 rounding and yields nothing. A null m_rows yields nothing. "sum-beyond" and "sum-huge" should still give 0, because nothing was pending. In-range rows still replace the slot. "PISUM(2)" must give 101, not pi. "PISUM(28)" must give the calculator's own pi.

For the tests I'll add those two cases beside the other SUM cases. Expressing the expected pi needs the calculator's exact constant, the double with bits 0x400921FB54442D11 rather than the double nearest true pi. So I'll define kPi once via std::bit_cast and use it in the pi, pi-lower and pi-takes-no-parens cases. That makes piIsTheCalculatorsOwn redundant, provided the table comparison is exact when no tolerance is given. I still need to check that in Check before removing the dedicated test.